Three Xvfb window test fixtures all repeat the same setup: display check, image handlers, redirected XDG config and data folders, and reset exit reason. Two of them also keep their own identical host that answers message boxes. Gather this into one shared place so the fixtures cannot drift apart.

Today the XvfbApplication fixture's SetUp checks ToolkitOnDisplay and skips without a display. Then it calls wxInitAllImageHandlers, points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of the test's temp folder, and resets the exit reason to None. XvfbWindowFit and XvfbWindowUse do exactly the same. Each of those two also defines a ZintraPluginApp subclass, FitHost or UseHost, whose DisplayMessageBox records the text and returns 1. If one fixture gains a step, for example a new XDG variable, the others silently miss it. Then tests could write into the real user folders.

I plan a small shared test header with a StartWindowTest(folder) that does the display check and setup and returns false when there is no display. Each SetUp keeps its own GTEST_SKIP message, since those differ. The header also holds one AnsweringHost for the fixtures that need one. The behaviour must stay the same: tests still skip without a display, and the config and data folders still sit in the temp folder. This fixture needs only the setup helper. Whether the old ToolkitDisplay include is still needed here is worth a look.